Adding a bookmark whose address is already in the file reports every place that holds it, with no limit. A file with that address in many folders floods the caller. It should name only the first few folders, in file order, and also give the full count.

Today `FolderSearch::holdsAddress` is told of every bookmark in the file that has the address being added. The watcher forwards each report straight to the search, so anything that lists those folders grows with the file. I want the inserter to own the limit rather than each `FolderSearch`. I'll add a constant for how many holders are named, and a count on `Result` that starts at zero. The callback increments the count on every report but forwards only while the count is within the limit. The total stays accurate, so a caller can say "and N more".

The header comment promises each folder once, in file order. That only holds if the walk's `watchAddress` reports per folder, not per bookmark, and that still needs a look. Failure paths should leave the count at its default. Tests should pin down four cases: more holders than the limit gives exactly that many named, in file order; the full count still comes back; a folder holding the address twice counts once; no holders gives zero.